The colour-level names in the terminal capability code are written in the SHOUTING_CASE style, unlike the mixed-case naming used for functions and types in the same code. The driver is also called the "terminal driver" in comments and tests rather than the "tty driver". Bring the naming into one consistent style so the code reads uniformly, with no change in behaviour.

The CapsColours enum names its four levels in upper case with underscores: none, 8, 16 and indexed. Everything around those names, such as CapsMakeXterm, CapsHasVideo and PlainColour, is written in mixed case. The driver test's ChildResult enum and its DriverOpen result follow the same upper-case pattern. I want one convention throughout, so the enumerators become CapsColoursNone, CapsColours8, CapsColours16 and CapsColoursIndexed. Their order and comments stay the same, so their values and meaning do not change. In this file that only affects the xterm profile, which sets 16 colours, and CapsHasVideo's check for "no colours".

Renaming the enum means every user of it has to change as well: the SGR renderer, the test model's ApplySgr, WrittenCell and WantedLook, and PlainColour. The driver's open result should probably become DriverOpened to match, which probably means changing its declaration too. I also call the driver the "tty driver" in comments and in the test suite name, TtyDriver. This is a pure rename, so there is no new behaviour to test. The existing tests just have to build and pass unchanged, and a search for any leftover CAPS_COLOURS_ or DRIVER_ names should come back empty.